When another program deletes tests after a long list has been counted, the recordset still reports the old, larger count. Walking forward with moveNext runs past the real last row instead of reaching eof, and the grids keep showing rows that no longer exist. The list should end where the rows actually end, and both eof and the grids should reflect the shorter count.

Right now `Recordset::slotAt` simply hands back whatever `m_pages->slotAt` returns. `moveNext` only finishes any edit and increments `m_position`, so `eof()` compares against a count fixed when the list was counted. When the paged fetch reads forward toward the end and gets fewer rows than it asked for, that shortfall is thrown away. The fix starts in `RecordsetPages::fetch`: when it reads from below with no upper bound and comes up short, the real end is `position` plus the rows actually read. So that becomes `m_databaseCount`, and a flag records that the list shrank. Reading the flag clears it.

In `slotAt` I check the flag. If it is set, I queue a call to `reset` instead of calling it directly, because `slotAt` can run while a grid is in the middle of reading data. Resetting synchronously there would pull the model out from under that read. For `moveNext`, waiting is not enough. I read the new row right away when paging is active and the position is still below `recordCount()`, and then clamp `m_position` to `recordCount()` so `eof()` is true before anyone asks for that row. A test should delete rows behind a counted recordset, step with moveNext, and check that eof arrives at the real end with no stray rows, and that the grids receive exactly one reset.